The audit of the quickest plan compares the exhaustive search's best ride with the reply's quickest plan, but walking-only plans count towards that plan. Where walking there is quicker than any ride but walks further, the walk makes up the reply's quickest, and the check passes however slow or wrong the reply's rides are. A plan that walks less should be judged as a plan offered beside the walk. The audit should take the walk as the answer only when it arrives no later and walks no further than the best ride. A test city should show the case.

Today the audit in Auditor first asks planaudit::quickestRide for the best ride, adding the wait until the time the reply uses. It then asks quickestOf for the reply's quickest plan, counted from the time asked, and returns how far that plan falls behind, or the largest long when the reply has none. quickestOf takes the minimum over every transit, and for plans that ride it adds the wait. So when the reply also offers walking there, and the walk is shorter in time than the best ride, the shortfall is clamped to 0. A reply whose riding plans are much slower than the best ride, or that picks a ride walking beats, still passes.

The cause is that "quickest" means two different things. A walk that is faster but longer on foot is an alternative to riding, not a better version of it, because a rider who wants to walk less is served by the ride. So the walk may stand for the answer only when it dominates: its duration is no more than the best ride's, and its distance is no more than the metres the best ride walks. To compare distances the search's result needs its walking metres. I give Best a walking field in metres and have the search carry walked distance through board, with walkOf returning the whole Walk rather than just its duration. quickestOf gains a ridesOnly flag, defaulting to false so other callers keep the old behaviour, that skips transits without buslines.

I keep this choice in the auditor rather than in quickestOf. Only the auditor knows both the direct walk and the best ride, and quickestOf should stay a plain reader of the reply. An alternative would be to always drop walks from the reply's quickest. But where walking truly dominates, the router may rightly offer no ride at all, and then a rides-only check would report a missing plan as the largest shortfall.

Edge cases. If walk(a, b) finds no path, the walk cannot stand, and only rides count. If the walk does not stand and the reply offers only the walk, quickestOf returns none and the audit returns the maximum, which is right, because a ride that walks less was owed. The best ride's duration includes the wait shift, and so does the comparison with the walk, so a long wait can let the walk stand. That matches how a rider would see it.

The new test city, 跳站市, exercises this. 长街 runs east. The start is more than 1,000 m from every stop. 跳1路 rides 300 m from 甲站 to 乙站, a hop that walking beats. 长1路 runs hourly from 西站 past the start to 丙站 beside the end. Riding 跳1路 would reach 乙站 soonest, but it should not count as a ride. The one plan is 长1路's, 80 minutes with 2,350 m on foot, against walking there at 2,800 m, which is quicker but longer. A footway 110 m north bounds the map. The router side presumably needs matching work. There is table work on rides walking beats and on stops within reach of each vertex, and whether the reply's plans agree with the audit's here still needs checking when the test runs.

The test should pin down that for 跳站市 the audit compares against riding plans only, and the reply's quickest ride matches the 长1路 plan the search finds. The existing cities must keep passing, where presumably the walk either dominates or is absent.